The Ollama health check looks up the client's secrets anew at each point where it masks something: the logs around the ping, the text of a failed model listing, and the list of models the server offers. These masks should all work from the same secrets, taken once when the check begins. They should not depend on whatever the client holds at each later moment, after Python code has run in between.

Right now `health_check` calls `secrets_of(self)` three times. It calls it once to build the `llm::MaskedLogs` around `_ping_ollama`, again in the handler that masks a listing error before raising `LLMUnavailableError`, and a third time to mask the joined `available` names when the model is missing. Between those calls, Python code runs: the ping, the listing, and whatever those touch. So the three masks could in principle see different secrets. Each lookup probably also repeats the work of fetching them. If a lookup fails, that failure could also land in the middle of error handling rather than up front.

I will fetch the secrets once, at the top, beside `callers`, into a `const std::shared_ptr<const llm::Secrets>`, and hand that one pointer to every use. Holding the shared pointer for the whole function also keeps the object alive across the Python calls. That holds even if the client replaces its own. A lookup that fails now does so before any request goes out. I considered fetching it lazily in each branch, but that is the current behaviour. The other branches need no other change, since they only read through the pointer. A test should check that a missing model's names and a listing error's text are still masked. Ideally it should also check that a secret set before the check is masked even if the client's secrets change during the ping.